The window now links its settings and debug fields through the parameter table, but two behaviours are not yet pinned down by tests. First, a list that a form adds for a parameter the debug tab already shows. It should receive every report, be flagged on its own when it cannot show the reported code, and its button should write its own choice rather than the debug tab's. Second, every ✓ write should be read back. A value the unit did not keep should be named once in the main log, and the field should show what the unit kept.

Fields now reach the device through the parameter table rather than through per-widget connections. In the constructor, linkTableFields runs once straight away and once more queued, so fields added by whoever built the window are picked up too. Each read arrives as a single parameterReported report handled by showParameter. Each write comes back through parametersWritten to reportFieldWrite. The existing test fieldNamingATableRowIsReadAndWritten covers a spin box carrying a "parameter" property. It checks that the box is read and written and that nothing is logged as unconfirmed. Lists and the read-back path still have no coverage of their own.

For lists, I am most concerned about two fields sharing one parameter. I add a three-item QComboBox to tab_rerulation with parameter "power-reduction" and a QPushButton with writesParameter "power-reduction". comboBox_ReductionTxPowerList already shows the same parameter. After connecting, the new list should land on SimDefaults::kFreqRed with an empty tooltip. I then set the device to code 5 through w.device()->setFreqRed(5) and read all settings. The debug list can show index 5 and must stay unflagged. The short list must drop to index -1 and carry the tooltip "В устройстве 5; поле не может показать это значение". The main log must name the parameter, the code and the list's range (0…2). This is what "each flagged on its own" means: one report, two outcomes.

The write side has an easy mistake to guard against. If the button resolved the parameter to the first field in the table, it would send the debug tab's 5. So I click it first with nothing chosen. It must write nothing and log "в списке ничего не выбрано, в устройство ничего не записано", in wording of its own because the form gave this list no message. Then I choose index 2 and click. The simulator's verbose output should show exactly two writes to register 0x32: the test's own 5, then 2, with the frame ending in 00 02. The debug list should follow to 2 through the read-back, and the short list's tooltip should clear. Counting the lines matters more than just finding the 2, because it also rules out a stray write when nothing was chosen.

For read-back, I start the simulator with --ignore-write on RegisterMap::Holding::FmcwBand, so it accepts the write but keeps its value. I set spinBox_FmcwBand to 300 and press its button. Then I set spinBox_SizeLockData to 4 and press that one. The log should gain "Не подтверждено: fmcw-band: записано 300, прочитано 250". The band box should return to SimDefaults::kFmcwBand, meaning the field shows what the unit kept rather than what was typed.

To prove that every write is followed by its own read, I take the holding-register reads after the connection's requests and expect 39 then 70. These are the two registers, in order. The lock-data write frame "rx 13 06 00 46 00 04" must be present. The lock box must still read 4, and the log must contain "Не подтверждено" exactly once, so a value the unit did take is not complained about.

Both tests use ScopedWorkDir with an info.txt marking the user as elevated, so the set buttons are enabled. Timing-sensitive checks use QTRY with kLong. Helpers such as countLines, holdingReadsIn and connectRequests probably already exist in this test file, but their exact behaviour still needs a look before I rely on the offset arithmetic. I also declare both new slots next to the spin-box test.